The demo data generator only produces short customer names, so there is no way to benchmark how the suite behaves with long text fields. Users need a command-line option on demo_uret that makes customer names a chosen number of characters long.

Right now demo_uret's main loop knows `--folder`, `--invoices`, `--customers`, `--seed`, `--tsql` and `--sysinf`. Anything else sets `tamam` to false and drops into the usage path. `DemoAyarlari` has no field for name length. Customer titles (`unvan`) are built from a surname, a sector and a company type. Every 50th one gets a trailing blank, so all names stay short.

I'll add `--name-length N`, parsed with `toInt(&tamam)` like `--customers`, so bad input still reaches the usage message. It stores into a new `unvanUzunlugu` that defaults to 0, meaning off. The generator repeats the name plus a space until it reaches N, then truncates to exactly N. Repeating real words keeps the data realistic, unlike padding with one character. Zero or negative values leave the names as they are.

The usage text needs the new option. A test should check that names come out exactly N long and that the default output is unchanged.